When the version dialog reports a failed update check, the message it shows is pieced together from the updater's last error text and a bare numeric code. Those two can drift apart, and a number coming from another module can be mistaken for an update-engine code. Each failure should be reported from its own status, so the site named and the reason given always match the error shown.

Right now `ShowError` and `IsRefusal` take a plain `int32_t`. `ShowError` takes the unreachable-site sentence from `updater_.LastError()`, and `IsRefusal` compares raw numbers against `hv::kNotAuthentic` and the other refusal codes. So the text and the number come from two different places, and a matching number from some other module would count as a refusal. The callers already have an `hv::Status`, so I will pass the whole `const Status&` to both functions. `ShowError` then reads the URL from `status.message()` and the shown number from `status.code()`. `IsRefusal` checks the module as well as the number through `IsUpdateCode`.

`IsRefusal` is only true for failed update-engine codes, so callers can drop their `!status.ok()` guard. The refusal text should come from `status.message()`, not `LastError()`. Tests should cover three cases: a same-numbered code from another module is not treated as a refusal; the unreachable URL is taken from the status message with the suffix stripped; a message without the prefix gets no site sentence.